A slow or stalled client can hold a connection's write open with no limit. Large file sends cannot yet be handed to a separate worker thread, so a big range download ties up the handler. The server needs a per-connection send timeout, taken from its limits when a connection is accepted, so stuck clients are dropped. Handlers also need a way to send file data from their own thread.

Today the Connection interface offers several Write calls, WriteFrom and WriteFileRange, Sleep and the signal wait. Nothing bounds how long a write may wait for the peer to accept bytes. The server is gaining Limits with a send_timeout, and the streamer's SetConnectionLimits passes that value through. So each connection needs a pure virtual SetSendTimeout, which the server calls at accept. The meaning I want is exact: if no byte is accepted within the timeout, the connection closes and the write fails. Zero or less means no limit. Every Connection implementation, and any test fakes, probably now has to implement it.

For the range download path, I add DuplicateSocket as a non-pure virtual that returns -1. Implementations without a real socket, or a connection that is already closed, then need no change. The descriptor is a new, close-on-exec fd owned by the caller. It must be requested on the handler's coroutine, and the handler must write nothing else while its thread uses sendfile. I also note in the WriteFrom comment that its bytes go from the file to the socket without a copy through the process. Tests should check that a stalled reader trips the timeout and closes the connection. They should also check that a non-positive timeout never closes the connection, and that -1 comes back after close.